The demo data that mkdemo builds has no stored reports and no account overview entries. Anyone trying the demo finds those screens empty, and nothing checks that such data would work at all. The demo should come with a few stored reports whose SQL runs as stored against the demo folder and returns rows. It should also have a populated account overview whose entries point at accounts in the chart, use unique right-aligned keys, record a year that matches the entry date, and hold amounts in the table's own format: two decimals with a decimal comma.

Right now mkdemo's main calls a chain of demo builders: code tables, users, invoices, office settings, lab import, lab register and others. None of them touches the stored-report table NMKSQL or the account overview NMKKONOVER, so those tables stay empty in a fresh demo folder. Both features are meant to be tried in the demo, so I'll add two builders, AddStoredReportDemo and AddAccountOverviewDemo. Each gets its own header, DemoStoredReports.h and DemoAccountOverview.h, like the other demo pieces. Both are called right after AddInvoiceDemo. Unlike the code table and user builders, neither takes a NextTabId, since these tables probably aren't keyed by that counter.

The tests have to show that the data is usable, not just present. For stored reports that means executing each SSQL memo. The demo test file doesn't yet pull in sql/Connection.h or xbase/CodePage.h. I need the first to open the folder with zv::sql::Connection::openFolder and prepare each query. I need the second for xb::toUtf8, because the memo is stored in the table's code page. I call zv::testing::bindUpThroughRegistration first, probably so the SQL layer's registrations are in place before the connection opens. Each query has to produce at least one row from q.next(). If the stored SQL only parses, or runs but matches nothing, I have a broken demo report, and the test should catch both. Rows with an empty SSQL are skipped, because NMKSQL also holds addressee history entries that carry no SQL. To make sure the skip doesn't hide an empty table, I require at least four runs.

NMKSQL's text columns get checked as well. SQLID values must be distinct and right-aligned positive numbers, matching optional leading spaces, then a nonzero digit and any further digits. FIELDS must be a run of "+n+" panel numbers, possibly space-padded, because that's how the report screen reads panel lists. I read the plain columns through the existing Rows helper and iterate the raw cursor for the memo, because Rows returns only field strings.

For the account overview, I first gather the KONTO set from NMKKONTO and require at least four accounts, so the membership check means something. Then I walk NMKKONOVER. Every KONTO there must be in that set. That rules out the "<ALLE>" pseudo-account the comment mentions, since that isn't a real chart entry. KONR must be unique and right-aligned like SQLID. AAR must equal the two-digit year of DATO, which I compare through QDate::fromJulianDay on the field's julian value. INN and UT must be either blank or a possibly negative number with exactly two decimals after a comma, followed by padding. Blank is allowed because an entry normally has only one side filled. At least 20 entries are required, so the overview actually looks populated.

Edge cases for the builders follow from these checks. Right-aligning keys means padding to the field width, not writing "1" left-aligned. Dates near a year boundary must still produce the matching AAR. Amounts must never be written with a dot or with a varying number of decimals. The stored SQL must depend only on tables and rows that exist in the demo by the time these builders run. Placing the calls after the invoice demo probably lets reports draw on invoice data, though I still need to check which tables each query uses and what runs later.

Both tests run mkdemo into a temporary directory with its own ini file and assert a zero exit code first, as the neighbouring mail-folder test does. That way a crash in the new builders shows up as a clear failure rather than as missing rows.